The extended-info window's test file has grown long and repetitive. Many table rows check the same formatting path with only a different value: several slot timeouts that share a branch, each dimension field, a third ROT sign. A whole test exists only to assert that a few labels stay empty. Together with similar bloat in the decoder, scenario and fuzz tests, this makes the suite slow to read and costly to maintain. I want each distinct behaviour covered once, with overlapping cases gone, and no loss of coverage for formatting rules that are genuinely different.

FieldsByMessageType is a table of rows. Each row has a message type, a setter on TargetRecord, a label and an expected text. Many rows exercise a formatting rule that another row already covers. Latitude is checked for its value and for "n/a". SOG already covers the one-decimal path, so COG adds little, and HDG's zero-padding is another small variant. ROT has both "    stb" and "   port" for the ±720 extremes. Length and breadth are simple sums of DimA/DimB and DimC/DimD. "no ETA", "base station channel", "AtoN virtual", "class B message" and "24A" only confirm defaults or plain string copies. I plan to keep one row per distinct rule and drop the rest. That leaves DMS latitude, one-decimal rounding, ROT sign and the stb marker, ROT "n/a", the channel join, base-station UTC, cargo code-plus-text, draught, ETA date, padded altitude, trimmed class B name, AtoN type and off-position, the joined long name, 24B ship type, and height over keel.

WhatIsLeftAlone is its own test, yet all it does is assert that some labels come back as std::nullopt, for a record with nothing received and for one with only a message 18. I would fold that into the end of CommunicationStateBySlotTimeout, which already checks that channel sync state appears only for the channel used. A short loop over framePositionReport_MsgCh, frameChannel_0_SyncState and frameSpecialReports_Passengers on FillExtraInfo(TargetRecord{}, 1) keeps the point: no channel, no communication state, no empty special report. I would stream the label into the failure message so the failing one is named. The HeightOverKeel and message-18 ClassB2_Name checks would go. The first is the same empty-special-report rule. The second probably duplicates the per-type labelling, but that needs a look before I drop it.

The slot-timeout table repeats the same key and text for timeouts 2, 4 and 6 ("SlotNo", "2049") and for 3, 5 and 7 ("ReceivedStns", "17"). One representative per branch is enough, so I keep 0, 1, 6 and 7. The row-key set stays unchanged, so the check that the other keys are absent still runs for every remaining row. The decoder's communication-state test can shed its timeout 4 and 5 rows for the same reason.

In the caption test, the base-station caption and its update check before any name is set repeat the blank-name case right after it, which expects the same "  MMSI :2579999". The explicit "NORDIC STAR  " caption is also implied by the update returning std::nullopt when fed ExtraInfoCaption(t). The placement test has a single check for 4800 followed by a loop from 5200, so I start the loop at 4800, use braces, and leave the wrap back to 4000 as it is.

StaticReportOrPartB, the SketchDimensions test, would be removed. Before I do that I need to check whether another test covers the choice between the type-5 dimensions and the message-24 ones. That is a real rule, not a formatting variant, and I do not want to lose it by accident.

The other files follow the same approach. The ship-data line round trip duplicated in two fuzz targets becomes one shared helper. The scenario test keeps the checks on uniqueness, the single own ship, the area bound and the one virtual/off-position AtoN. The decoder's scaled-value and ETA tables lose their near-duplicate rows. What the tests must still pin down is unchanged: each label's text for each distinct format, the communication-state branch per timeout group, empty labels before any reception, caption transitions, and the cascade with its wrap.